Two data-driven tests check their expectations by repeating the arithmetic of the code under test, so a mistake in that arithmetic passes unnoticed. The scale-margin cases derive their bounds from a shared margin constant, and the tracker-text test rebuilds its third line with the same truncation and formatting the picker uses. The expected values should be written out as plain literals: the numeric bounds for each range, and the exact third-line text for each case. A wrong margin, truncation or time format should then make the tests fail instead of silently agreeing.

The scale data rows define `m4` as 4.0 / 15 and compute each expected bound as something like `233 - m4` or `237 + m4`. That reads well, but it is the margin rule expressed a second time. If the implementation's margin rule were wrong in the same way, the test would agree with it. I want to write the resulting numbers directly. A span of 4 tenths gives 0.2666… on each side. So the all-equal row at 235 expects 232.733333333333 and 237.266666666667. The 200–202 row, widened to 4, expects 198.733333333333 and 203.266666666667. The 200–204 row expects 199.733333333333 and 204.266666666667. A short comment keeps the origin of the odd decimals readable. The span-60 and below-zero rows already use literals and stay as they are.

Those literals are rounded to twelve decimals. I still need to check that the test body compares these doubles with QCOMPARE's fuzzy comparison and not exact equality. The difference is a few parts in 10^15, which a relative fuzzy compare tolerates.

`suiviPicker` has the worse problem. It places the x axis at -100..1000 and transforms x to a pixel. It then inverts that pixel to get `xPixel` and builds the expected third line with the same logic as the picker. That logic is `"#%1"` with `qint64` truncation in number mode and `QTime(0,0).addSecs(int(...))` with "hh:mm:ss" in time-of-day mode. It also branches on `x < 0` for the empty case. The test can only confirm that the picker matches a copy of itself. It goes through the pixel round trip because on a wide axis the value under a pixel can be far from x. That is why the expectation couldn't be a literal before.

My fix is to narrow the axis to x - 0.4 .. x + 0.4. Whatever pixel x lands on, the axis value there lies within 0.4 of x. For x = 42.5 it is somewhere in 42.1..42.9, and truncation gives 42, so "#42". For 725.5 the seconds truncate to 725, which is "00:12:05". For x = -20 the value stays between -20.4 and -19.6, still negative, so the third line is empty in both modes. Each row can then carry its expected text as a new `texte` column. The body becomes a single QCOMPARE of the last line, with no branching on mode or sign and no inverse transform.

I considered keeping the wide axis and picking x values that fall exactly on pixel centres. That depends on the widget size and on how Qwt maps pixels, which is fragile. The narrow axis keeps the check independent of both. The half-integer x values matter here, because they keep the ±0.4 window clear of integer boundaries where truncation would flip. The y side stays the same: the left axis from -400 to 1000, the right axis from 0 to 1000, a point at y 300, three lines, the first ending in " °C" and the second in " %".

The tests then pin down the concrete margin values for small spans, the "#N" integer label, the zero-padded hh:mm:ss time label, and the empty line for negative x. Each is stated as a fixed expectation instead of a recomputation.